Today a commit dated ahead of the clock that first saw it is counted on the day it was first seen, and that stays so for good, even after the clock reaches its real date. A count dated ahead by a wrong clock in one project also makes adds and collections of every other project warn about the clock. Such a commit should count on its own day once the clock reaches it. The clock note should concern only its own project and be given once. Stores written by earlier versions must be brought up to date, and older programs must refuse the updated store instead of booking rows their own way.

Right now a booked commit keeps the moment it was first seen at whenever its date lay ahead of it. Migrating a schema 1.0.0 store carries that over: an entry "HASH@MICROSECONDS" becomes a commit row with firstSeenAt set. So the commit stays pinned to the day it was first seen. `CollectionMoment::take` also reads what every earlier collection in the store saw. That is why one project with a count dated weeks ahead makes an `add` of an unrelated project print "the clock reads …", as the current collection test expects.

I want to drop firstSeenAt altogether. A booking made while the clock reads earlier than a commit's date, or earlier than a moment an earlier collection of the same project saw, should hold only until then. After that the project is read whole again and the commit lands on its own date. `CollectionMoment` becomes per project: `take` receives the project, `provisionalUntil` combines `laterSeen` with the latest commit date lying ahead, and `notice` reports the moment until which the booking holds. Keeping firstSeenAt and re-dating rows in place would need the repository during migration, which the store cannot reach. Marking the project to be read whole at its next collection reuses the path that unreadable entries already take.

For the migration, `parseEntry` still accepts both forms but only keeps the raw microseconds. The insert writes just hash, date and project. For each project with an ahead entry, the migration raises its BookedHistory `provisionalUntil` to the later of its current value and that moment, so several such entries end at the latest one. The `max(coalesce(...))` form covers a history that has no value yet. I still need to check where that history row gets created and in what order, since the update only touches existing rows. An entry that does not read marks its project as unreadable, as before. The schema version goes to 1.3.0, because 1.2.0 programs would otherwise read a BookedCommitRecord without firstSeenAt and book their own way.

Beyond the migration, `BookedCommitRecord` loses its firstSeenAt field and BookedHistory gains `provisionalUntil`. Callers of `CollectionMoment::take` must pass the project. Collection and add have to print the notice only for the project's own provisional state, and once only: the next collection of that project with the same clock must stay quiet. The CLI test becomes a project archived with a count dated ahead. Then an add and a collect of the other project print nothing, a `collect ahead` prints one note, and the next one prints none.

In the migration test, the booked set becomes (hash, date, project). Both demo commits sit on the same day, with no first-seen moment. The single history keeps tips "1796bf39…", empty replacements and an empty repository, and its `provisionalUntil` equals the former first-seen moment, 1796604027000000 microseconds. The stored version reads "1.3.0" and the booked_day table is gone. Programs declaring "1.0.0" or "1.2.0" are both refused with "was written by a newer version of Norvane (schema 1.3.0)".